No test today shows that the real desktop application survives a failed update. When the install job runs, it should close every open application window through the close event. If the installer then cannot start, the job should open the application again in the same user session. This is only exercised piecemeal, never with the actual `tolva-darevuv` program showing a window. A regression here would leave a user without the application after a broken update. I want an end-to-end check that runs the real window under a virtual display. It should skip cleanly when no display is available.

The install job's `tolva_agent::servizio::chiudi_finestre_app(lavoro)` already does several things. It signals the close event that running windows wait on, and it logs that the application windows closed for the update. When the installer cannot be launched, it logs that it is reopening the window the update had closed, removes the marker at `fa::file_da_riaprire(dati)`, and starts the application in the recorded session. The tests in this file cover helpers such as `rinomine_in_sospeso`, but nothing drives that whole path against the real binary with a real window. I want one test that does.

The plan follows from that. The test skips unless `DISPLAY` is set, so it runs under xvfb-run. It points `LOCALAPPDATA` into the temporary folder and sets `TOLVA_SESSIONE_CONSOLE` to a fixed session number paired with `geteuid()`, so the session's user resolves to me. It writes a policy whose app URL is an unreachable local address, so the app never really connects anywhere. It copies `tolva-darevuv` from `TOLVA_BIN` into the programs folder, next to a placeholder `tolva-sorveglianza`. It creates the close event and starts the app with `XDG_SESSION_ID` set to that session. The platform layer maps `XDG_SESSION_ID` to the process's session, so `fa::processi_app()` should then list the session.

The app has to be waiting on the event before I signal it, or the close is lost. So I poll its log for "tolva-connect: " and then give it a further second. Only then do I build a `LavoroInstallazione` whose package hash matches the bytes I wrote. With no msiexec.exe present, the call should fail with an error starting with "CreateProcessW su ". After it returns, I check five things: the first app process has an exit status, both log lines are present, the reopen marker is gone, and a new app appears in the session within a bounded poll.

That last check needs support in the platform layer. `piattaforma::sistema::processi()` reads /proc. My first app is a child of the test that nobody has reaped yet, so it lingers as a zombie and would keep the session looking occupied. The "reopened" check would then pass without any new window. `processi()` therefore has to skip entries whose stat state is 'Z'. `utente_della_sessione` should defer to the sessions module, which still honours `TOLVA_SESSIONE_CONSOLE` and otherwise asks logind. I also need to check that `avvia_in_sessione` passes the display through, because the reopened window needs it.

Cleanup is an edge case. The reopened application is started by the job, not by the test, so the fixture's `figli` list does not know about it. At the end I walk `piattaforma::sistema::processi()` and add every entry with my session and the image name "tolva-darevuv.exe" to `figli`. The fixture then terminates those processes too, instead of leaving a window on the virtual display. I also wrap the reopen poll in a fixed iteration limit so a failure is bounded rather than a hang.

The test pins down the ordering and the outcome together. The event must actually end the first process. The installer failure must be reported with the CreateProcessW text and not swallowed. The marker file must not outlive the reopen. A fresh instance must be running in the same session, and not just any session.